Each cipher in the library picks its fastest implementation for the running CPU with its own hand-written chain of checks, such as bf_have_vbmi for Blowfish and an AVX-512 then AVX2 chain for MT19937. Tests and benchmarks keep separate lists of paths to compare. I want one shared way to list each cipher's implementations, best first, with the CPU test for each. The chosen one should be made once, and tests and benchmarks should be able to name, check and call any single implementation through the same list, so that adding a new path is one edit.

At present bf_crypt_blocks checks bf_have_vbmi, a wrapper around cpu_has_avx512vbmi, on x86-64 builds and otherwise falls back to bf_crypt_blocks_interleaved. The header declares plain, interleaved and, on x86-64, vbmi by hand. The MT19937 side follows the same pattern with its own have-functions. Callers that want a specific path have to know those names and their guard functions. I am replacing this with an X-macro, BF_IMPLEMENTATIONS, listed best first as name and cpu_test pairs, with cpu_any for the portable ones. The header builds the declarations and a numbered enum from that list, and a shared DISPATCH_DEFINE_CHOICE in ../common/dispatch.h supplies the chosen, name and availability functions. I prefer this to a runtime table of function pointers per cipher because the same list drives the declarations, the enum and the switch, so they cannot drift apart.

bf_crypt_blocks_by switches over the enum and calls the matching function. bf_crypt_blocks simply passes bf_chosen_implementation to it. The caller must pass an implementation the CPU can run, because nothing inside checks availability. An out-of-range number falls through the switch and does nothing. The bytes.h include moves to ../common. Tests should run every available implementation against the plain one, in place as well as out of place, and should check that the chosen one is the first available in the list.